The same yes/no question routine is written out separately in several menu files. In one file it pads the question to the prompt width, and the contours menu calls inlogicdef by hand. Asking a logical question with the current value as default should live in one shared place, so every menu behaves the same and stays easy to keep in step.

In this plot file, ask_flag is a local helper. It saves the current flag as the default and calls inlogicdef with the question, and istat is thrown away. The settings menu has its own copy that pads the question with edit::pad to prompt_width. The contours menu copies clip into a temporary, calls inlogicdef with s.lclip as the default, and writes it back. I am moving one ask_flag into the shared header next to ask_int_in, written like the other helpers there. All three callers then use it, and this file drops its local version.

The padding copy is the one that differs. I am not giving the shared helper a padding width. The settings menu wraps each question in edit::pad at the call site, so its text stays the same and the other menus stay unpadded. This file no longer needs console/prompts.hpp for itself. Whether it gets the shared header through another include still needs a check. A test should show that the default is still the current value and that padding appears only in the settings menu.